The headless test of the reader commands is harder to follow than it should be. How each command is run lives in a switch on the request byte, far away from the table that describes the command. Expectations are assembled from helpers and named constants spread around the file, and one include is no longer used. Adding a command means editing the table and the switch and keeping them in step by hand. I want each command's test description to sit in one place, with the expectations readable where they are checked, and the coverage and behaviour left as they are.

Right now the test keeps a `commands` table with the name, the request in hex, the done text and the value handed back. A separate free function `run` decides how to invoke each command by switching on the first request byte: 0xAA for firmware, 0xCC for serial, 0xBB for the serial write, 0xEE for the configuration read, CMD_SET_CONFIG for the configuration write, 0xAB for the restore, and anything else falls through to `enterDfu`. The configuration-write case calls a `sampleRecord` helper that builds an initialised, user-edited `ConfigRecord`. The waits for the no-reader case are held in two constants, `HID_OPEN_PAUSES` and `SERIAL_SCAN`, that sit far from the place that uses them.

The core problem is that the table and the switch are two descriptions of one thing and nothing ties them together. The catch-all default is the worst part. A new row whose request byte the switch does not know would quietly run `enterDfu`, and the test would fail in a way that makes no sense. Giving each row its own function pointer fixes this, since every row then says exactly what it calls. Captureless lambdas convert to a plain `CommandFailure (*)(ReaderCommands &, ReaderLink, QString *)`, so the table can stay a const aggregate array. Making it a `std::function` or a virtual interface would be heavier than this needs. The configuration-read lambda keeps the same logic as before. It reads into a buffer of CONFIG_SERIALIZED_SIZE, hex-encodes the first 27 bytes into the value whatever the failure was, and then returns the failure. The configuration-write lambda builds its record inline, so `sampleRecord` has no reason to exist. The DFU lambda ignores the link, just as `enterDfu()` takes none.

Inside the test body I want to fold a few one-use locals into the places they are used. `announced` becomes the direct check `request[0] != CMD_SET_DEFAULTS` at the point where the texts are built. `isConfig` becomes a `qstrcmp` inside the comparison. I need to get the sense right: `qstrcmp` returns nonzero when the strings differ, so nonzero has to select `command.value` and zero has to select the reader's configuration in hex. The chain of ifs that sets `expected` turns into one conditional expression, which lets `expected` be const. The precedence must stay exactly the same: no reader gives READER_NOT_FOUND, a wrong answer gives COMMUNICATION_ERROR, a CDC reader reached over HID on a set-config gives CDC_READER_ON_HID, and everything else gives COMMAND_OK. `&&` binds tighter than `?:`, so the third condition reads as written without extra parentheses. The two wait constants go inline as `Waits(5, 1000)` and `Waits{2000, 200, 200, 200, 200, 200, 200, 2000, 1000}`. Here the parentheses and the braces must stay as they are, because `Waits(5, 1000)` is probably five pauses of 1000 and not a two-element list.

`overHid` still needs `request[0]`, because the DFU command always goes over HID. So the request bytes are still parsed from the table, and only the dispatch on the request byte goes away.

The `recording_sleep.h` include looks unused in this file, so I'll drop it. I still need to build to make sure nothing else here relied on it indirectly. The observer's two counters can share one declaration.

The test itself should pin down the same things it does now, for every command on both links and in every outcome: the failure code, the value handed back, the requests that reach the simulated reader, the progress texts, and the waits. All rows must run the same as before. If any row now calls a different method than the switch used to, that is a mistake in the table, and it should show up as a changed request or value.